Several source files each define their own small helper that turns an optional value into JSON, or into JSON null when it is empty. This file calls its copy `optional_or_null`, and the same helper is repeated under other names elsewhere. The copies can drift apart and add noise. I want one shared helper from the core JSON utilities used everywhere, with the serialized output unchanged.

In this file an anonymous-namespace template, `optional_or_null`, returns `Json(*value)` when the optional holds a value and `Json(nullptr)` otherwise. `write_consult_provider_defer` uses it for `provider_round_messages` and `structured_output_retry_messages`, and `write_consult_session_start_input` uses it for `supervisor_parent_run_id`. The chat send code has a copy named `value_or_null`, the action-tool code has `json_or_null`, and the chapter review context has `optional_text`. Nothing is wrong with any of them, but four copies of one idea is duplication that can drift.

I am moving them all to `core::value_or_null`, plus `core::text_or_null` for the optional-string case, and deleting the local helpers. I need to check that the core version has the same semantics. An empty optional must still write an explicit JSON null, not leave the key out, because `put_present` already covers the leave-it-out case. I also need to check that this file pulls in the right core header; I haven't confirmed which header declares it.

I am leaving the `continuation` field alone. It goes through `write_consult_continuation` and isn't a plain value conversion. A test should serialize a defer record and a session-start input once with fields set and once with them empty, and pin down that the empty fields come out as explicit nulls under the same keys.